Keyword recognition in the SQL parser is done by comparing each token's text against uppercase string literals. Recognising one keyword can mean several string comparisons, and the same pattern is repeated across the table-reference, JSON_TABLE, PIVOT/UNPIVOT, function-argument, statement-dispatch and DDL code. A misspelled literal compiles without complaint and simply never matches. Keywords should instead be checked by identity, so that lookups are cheap and a typo fails to build. The grammar that is accepted, the error codes raised and the join, alias and JSON handling must all stay exactly as they are today.

Today most keyword tests in the parser go through PeekWord, AcceptWord and ExpectWord with a std::string_view such as "JOIN" or "OUTER". The helpers compare that against the token text, and at least one place reads the text directly: in ParseJsonColumns, `Next().value == "WITHOUT"` decides between the WITH and WITHOUT wrapper branches. The join loop in ParseTableRef also shows the cost. Each pass can try NATURAL, INNER, LEFT, RIGHT, FULL, CROSS and JOIN in turn, and each try is a string compare. PeekAlias adds a scan of 26 strings for every table reference.

The fix I want is for the lexer to give each word token an enum value that the parser can compare directly. The other files show tokens carrying a `kw` field and the helpers taking a `Kw`. With that in place, this file becomes a mechanical translation: every literal maps to its enumerator, so "JSON_TABLE" becomes kJsonTable, "DENSE_RANK" becomes kDenseRank, and so on. The `value == "WITHOUT"` check becomes `kw == Kw::kWithout`. I could have kept the string signatures and interned the strings, but the call sites would look the same as now and a typo would still only fail at runtime. An enum gives a compile error when a name is missing. Keeping both overloads for a while is another option, but that would leave half-converted code, so I am changing every call site in one go.

The control flow has to stay byte-for-byte identical. The lookahead cases are the ones that matter. CROSS counts as a cross join only when JOIN follows at offset 1 and NATURAL was not seen. LATERAL, TABLE and JSON_TABLE count only when a left paren follows. NESTED still consumes its token by hand before the optional PATH. In ParsePivot, an alias is read after AS, or when PeekIdentifier is true, unless FOR comes next. I am not touching any of that. Only the argument type changes, so the ParseJsonOn calls now take Kw::kError and Kw::kEmpty and that helper's signature needs the same update.

The edge cases all depend on how the lexer fills `kw`. Quoted identifiers must never get a keyword, otherwise a table aliased "PIVOT" in quotes would stop parsing as an alias. PeekAlias returns true early for kQuotedIdent, but PeekWord on a quoted token must also be false, which probably depends on the kind check inside PeekWord, and I still need to look at that. Case folding must happen when `kw` is assigned, so that lowercase `left outer join` still matches. Any word not in the table needs a neutral value such as kNone, which equals none of these enumerators. In ParseJsonColumns, the test `Peek().kind == Tok::kWord` that gates ParseType must still hold for keyword-valued words.

Outside this file, the enum needs every keyword used here, including the uncommon ones: kOrdinality, kConditional, kUnconditional, kWrapper, kInclude, kExclude, kLateral and kJsonTable. The lexer's keyword table, the helper declarations in the header, and the remaining parser files (statement dispatch, functions, DDL attribute lists) must all move together, or the build breaks.

Tests should pin down that behaviour is unchanged. That covers every join form, including NATURAL without JOIN (missing keyword), CROSS used as an alias, and ON versus USING. It also covers LATERAL and TABLE subqueries, JSON_TABLE with nested columns, FOR ORDINALITY, EXISTS, FORMAT JSON and WITH/WITHOUT ARRAY WRAPPER; PIVOT aliases next to FOR; UNPIVOT INCLUDE/EXCLUDE NULLS; lowercase keywords; and a quoted keyword used as an alias.